The RTC Setup dialog sends whatever numbers are typed to the printer's clock without checking them. A month of 13 or an hour of 25 goes out as typed. The only guard is a per-box typing length, and it is arbitrary: four characters for the year, three for the others. Set should refuse any value the clock cannot hold. When it refuses, it should name the field, the allowed range and the text the user typed, and it should send nothing. Number boxes should also accept only what a number can be typed with, and drop the length cap.

Today the dialog builds each field from a small table, kBoxes, which holds a label name, a caption, an edit name and a typingLimit. It passes that limit to limitTyping. In onSetClicked it trims each box's text and converts it with toInt. If the conversion fails, it shows notAnIntegerText and focuses the box. Any integer that converts is stored in the ClockValues and sent. The typing limit is the only thing that bounds the value, and it allows 999 for a month or for a second.

The cause is plain: nothing in the window knows the clock's real ranges. I want those ranges defined once, as rules per field (m350::ranges::kYear through kSecond), in the core input checks. The command line, the sensor dialog and the config page need the same rules, and the command line is getting the same check for its clock-set path. So I replace typingLimit in each Box with an m350::NumberRule. Parsing goes through m350::checkNumber, and its verdict tells me three things: whether the text was not a number, whether it was a number out of range, or the value it read. I could keep toInt and compare against min and max by hand in the dialog. That would duplicate the bounds the command line checks and leave two places to drift apart.

For the message, an out-of-range fault gets outOfRangeMessage, built from the caption, the rule's min and max, the raw text and the current language. Any other fault still gets notAnIntegerText, so a typo reads the same as before. That is why the dialog now keeps language_ from the constructor argument. On any fault I return before values_ is assigned, so the clock record stays as it was and nothing is sent. I also swap limitTyping for numberTyping(edit, false, true), which takes digits only, no sign and integers only, with no length cap. A length limit would either cut valid input or let invalid values through, and the range check is now what decides.

Edge cases. checkNumber gets the box text converted with toUtf8. Before, the text was trimmed first, so I still need to confirm that checkNumber accepts surrounding whitespace, or an entry like " 5" might now be rejected. The value comes back wider than the field, so I cast it to std::int32_t, which is only sound because the range check has already passed. The date rule is a fixed range and does not know about month lengths, so February 31 can still pass. That is beyond this task.

Tests should cover these cases. A month of 13 and an hour of 24 must each produce the range message naming the field, and confirmed_ must stay false with values untouched. Non-numeric text must still produce notAnIntegerText. Boundary values at each field's min and max must pass and be stored. The first failing field must get focus.